Characters outside Windows-1252, such as CJK, emoji or Cyrillic, come out of the converter as "?". Users want them drawn in a fallback font instead. They also want a way to keep the old question-mark output when they ask for it.

This file's case "characters outside Windows-1252" converts a UTF-8 line of CJK, an emoji, a Cyrillic letter and é. It expects the document's text to read "?? ? ? \xE9", one "?" per unknown character. With fallback fonts becoming the default, that expectation no longer holds. The line reader's own test now expects such characters to be marked with \x81 rather than turned into "?", and the run looks them up in a fallback font. The new --no-fallback option keeps the old behaviour, showing them as "?".

I don't want to drop this case. The plan is to rename it "characters outside Windows-1252 without fallback fonts", pass "--no-fallback" as an extra argument to document(), and keep the expected "?? ? ? \xE9". That pins the opt-out: é still maps to \xE9, and every character outside Windows-1252 becomes "?". What the extracted text holds once fallback fonts are used depends on the installed fonts, so it belongs with the reader tests and the fuzzer, not here. I still need to check that document() accepts extra arguments.